The "wait without interaction" setup for database calls is written out in two places. JanelaLigacao builds its own, and frmImportacao builds another inline. The two copies can drift apart. There should be one shared definition so that every window that cannot cancel keeps painting and holds back clicks in the same way.

Right now JanelaLigacao has a member espera() that builds an EsperaBd. It sets processarEventos to call QCoreApplication::processEvents with ExcludeUserInputEvents. frmImportacao::escolhidaNaLista builds the same EsperaBd inline before it hands it to LigadorServidor. These are the same policy copied twice, and that policy is: keep repainting, but let no user input through until the server answers. The natural home for it is beside EsperaBd itself, so I'm declaring a free function esperaSemInteracao() in the EsperaBd header and defining it once. Its definition still needs to be written, probably in a matching source file.

Once it exists, JanelaLigacao no longer needs espera(). The startup code passes esperaSemInteracao() to janela.carregar, and the ligacao object stays alive only to keep its progress dialog on screen. That means this file needs to include platform/EsperaBd.h directly, and frmImportacao needs the same include. The cancelado member is left unset here, as before. A test should check that the returned EsperaBd has processarEventos set and cancelado empty.